The display tests run without the toolkit's clipboard, so code that copies or pastes text through the installed clipboard does nothing there. The display test entry should set up the real clipboard the same way the program does, so paste and copy paths get exercised in those tests.

The display test entry currently builds a real application on the X display, makes failed toolkit assertions fail the test, and registers the image handlers before it runs all tests. It never installs the toolkit's clipboard, so TextClipboard::Installed() is null there. Put returns false and the new Get returns empty, even though a real clipboard is available. Now that TextClipboard keeps a stack and can read text back, windows that paste need the real clipboard underneath. A test can then push its own fake over it and get the real one back when the fake is uninstalled.

The simplest fix is to call ToolkitClipboard::InstallForProgram() next to RegisterImageHandlers(), the same way the program starts up. I won't build a separate test clipboard here. InstallForProgram guards itself with a static flag, so even if set-up runs more than once, the same instance is pushed only once rather than stacked twice. I also update the header comment to mention the clipboard. A useful test is to put text through TextClipboard::Put on the display and read it back through Get. Another is to install a fake, uninstall it, and check that the toolkit clipboard is the one installed again.